Every options editor (shortcuts, database, general, fonts and colors, and probably others) repeats the same code to build its page form inside a page window and to run its modal form. Each copy sets the page pointer, clears it on failure and maps the modal result to 1 or 0 by hand. That invites drift between editors. The behaviour should stay the same, but it should be written once and shared.

Today each editor's create_modeless makes its dialog, stores the raw pointer in m_page, calls create_in with the parent cast from page_window to base_wnd and with resource_module(nullptr) and the template id, and on failure resets m_page to null and returns 0. do_modal stores the dialog in m_modal, calls run_modal_in and turns the result into 1 only when it equals 1. I'll move both patterns into two function templates in this shared header, templated on the dialog type so that m_page and m_modal keep their concrete types. The page helper has to set the pointer before ownership moves into create_in and clear it if creation fails. The modal helper leaves m_modal in place so callers can still tidy up afterwards, for example destroy_pages in the database editor, and then reset it.

This header now needs the page_window declaration. Each editor's do_modal returns the helper's result directly. Because several editor sources define page_template, modal_template and is_choice_list in anonymous namespaces, I'll prefix those names with the editor's name so they can't clash. A test should cover a failed creation leaving the page pointer null with a return of 0, and a modal run where any result other than 1 yields 0.